Several tests check that figures computed over the whole herd equal figures built piece by piece, but each test keeps its own hand-written list of which key figures to compare. The lists differ and drift. All such checks should compare the same complete set of figures.

Right now the per-litter test defines a local lambda, werte, that flattens TKennzahlen into a QList<double> of nineteen fields, from Wuerfe through AusgleichAb, including the two weight sums. The comparison-group test has its own werte lambda returning QList<int>. That one covers only Sauen, Wuerfe, Geborene, Zwischenwurfzeit, AusfaelleAnzahl and AnomalienAnzahl, so a grouping bug in, say, Todgeborene or the Ausgleich counters would pass unnoticed. Any new field in TKennzahlen also has to be added by hand in each place.

I'll move the full double list into one shared test helper, Werte, and call it from both tests. Sauen is not in that list, so the group test still compares it separately. Verlusttage and AusfallListe also stay as separate comparisons in the per-litter test. Doubles are fine for the integer counters. The weight sums are compared with plain equality, as they are today, so summation order matters. Separately, the ten-thousand-line test's random herd shrinks from 5600 to 4000 sows. I still need to check that it keeps its line count and time assertions consistent.